When a mailing has two filters whose names differ only in letter case, such as "Gold" and "gold" (older documents can have this), the send-mail panel can show and count one filter while the mailing sends with the other. The stored choice "gold" should open as "gold" in the panel, be counted, and be the filter the mailing uses. The two must always agree. Separately, when a user creates or edits a filter, it should not be possible to give it a name that another filter already has, ignoring case, so this ambiguity cannot arise again.

Today `fillFilterRows` restores the selection with `popFilters_->findText(selected, Qt::MatchFixedString)`. That match ignores case, so with "Gold" ahead of "gold", a stored "gold" lands on the first row. `MailingDocument::SelectedFilter` resolves the name on its own through `FindRowByText` over its rows. Because the panel and the document use separate matching rules, the filter counted in the panel is not guaranteed to be the one mailed.

The fix is one shared rule that both sides call. `FindFilterByName` returns the first exact match and otherwise falls back to `FindRowByText`. The panel builds the name list from `filters_` and offsets the result by `kFirstFilterRow` to skip "No Filter Selected" and the separator. A result of -1 leaves the popup as it is. The document keeps its `NoFilterSelected` check first and then calls the same function. I could just swap the Qt match flag, but that would still leave two rules that could drift apart. Nothing is renamed on load, because older documents must still read correctly. The name list in `fillFilterRows` dereferences each filter without a null check, as the document side does. That needs a look if `filters_` can ever hold a null entry.

To stop new collisions, the filter editor receives `OtherFilterNames` before `Show`. For a new filter that is every name. For an edit it is every name except the filter being edited, so saving a filter under its own name still works. A small local helper builds this list and skips null refs.

The panel test should load "Gold" and "gold" with "gold" selected. It should check that the popup index is 3, that the panel and the document return the same filter, that the count reflects that filter, and that saving keeps "gold". It should also check that the new-filter editor receives both names and refuses "GOLD".